Playing a sound whose name has Cyrillic letters in Windows-1251 should find that sound in the archive, just as an ASCII-named sound is found. The request may differ from the record only in the case of its ASCII letters, such as ".wav" against ".WAV". Sounds with localised names in packed data must play.

The sound store folds case before it looks up a name, so "A.WAV" and "a.wav" reach the same file. What I still need to check is how that fold treats bytes at or above 0x80. If it calls toupper on a plain, possibly signed char, or depends on the locale, the Cyrillic bytes of a Windows-1251 name can be changed or left undefined. The folded request would then stop matching the archive record, such as "sounds\звон.WAV". The image store's test already states the rule I want: only ASCII letters fold, and Cyrillic letters of the other case name a different record. Sounds should follow the same rule, probably through one shared folding routine rather than a second copy.

The test adds the record "sounds\звон.WAV" and plays "звон.wav" through PlaySample. The Cyrillic bytes are the same in both names, and only the extension differs in case. It checks that audio.loads holds exactly one "sample memory" load. That proves the name resolved to the archive record, and that the sound was neither missed nor loaded from a loose file.